Tests across the suite reach into the session's editor to load a program or type a line. For the chart-window tests, that is the mutable editor reference in the fixture and its replaceLists call. Reaching past the session this way leaves the session unaware of what happened. It also ties the tests to an editor that should be read-only from outside. Loading a program and entering a line should go through the session itself, as the real application does. The chart-window tests should then stop holding a writable editor and load their programs the supported way.

The chart-window fixture takes `Editor& editor = session.editor()` and never uses it except to call `replaceLists` with a program before asking for a chart. Four tests do this: selection boxes, the chart window itself, printing, and the mouse readout. Each one writes the lists straight into the editor. The session that owns the editor is not told a new program arrived. Whatever the session does on opening a program, such as resetting modification state, history or the compiled program, probably gets skipped.

The session now offers `open` for loading lists and `enter` for typing a line. Its `editor()` accessor looks set to become const-only, since other fixtures are moving to `const Editor&`. So a mutable reference in this fixture will likely stop compiling, or at best keeps a back door open. I could keep a `const Editor&` here as the check and file-menu fixtures do. But this fixture never reads from the editor, so the member can simply go. Every load then becomes `session.open(...)` with the same nested initializer of three lists. That includes the cases with empty inner lists, such as a program with only an L line. Those empty lists must still mean "no lines of that kind" and not cause a rejection.

The tests depend on the session compiling the freshly opened program when a chart is requested. In the "no program present!" case, chart() is asked for before anything is loaded, and it must still return null with that one message. Here the loaded lists feed the chart's display list and the readout over the day. If `open` does more than `replaceLists` did, for example marking the program unmodified, the asserted drawings should not change. The assertions themselves stay as they are.

The same substitution is happening in the check, simulation, simulation-GUI and file-menu tests. This file only needs the fixture member dropped and the four call sites switched. Nothing else in the file refers to `editor`, but I will grep to be sure. After the switch, the existing tests pin the behaviour. The window should be null without a program and maximized with one. Ticked boxes should not filter traces, printing should place the chart, and the readout should follow the mouse only over the day.